The engine always plays at full strength. GUIs and players who want a weaker opponent expect the standard UCI_LimitStrength and UCI_Elo options, and we don't offer them. We want those options. With UCI_LimitStrength on, the engine should play roughly at the chosen rating. It must still answer only with legal moves, and it must keep honouring "stop", "ponderhit" and "quit". It should not answer instantly just because a weak search finishes quickly. Its reports should still look like a normal search, showing only the lines the user asked for through MultiPV.

Today go_search calls start_search with Engine.multiPV lines and then wait_while_pondering. That function returns at once unless the search is pondering or infinite. While pondering, it waits for "stop", or for "ponderhit" followed by Clock.allotted milliseconds. So once the iterations end, the answer is sent. Nothing in the search is tied to a rating. A weak level therefore needs three things: a cap on effort, a way to choose among several candidate lines instead of always the best, and a pause so a small node budget does not produce an answer that comes back instantly.

I plan to take those settings from play_level(Engine.playElo), which gives a node count and a number of lines. The search runs with max(level.lines, Engine.multiPV) lines. Search.nodeBudget carries the cap into poll_search. There it sets budgetSpent and stops the search once the nodes are used up, but only after depth 1, so there is always a move to fall back on. Then settle_on_line(level) picks the line to play and returns when the answer is due. The stop raised by the budget has to be cleared before the wait. Otherwise wait_for_answer would see stop_requested() and return immediately, and the pause would not still read "stop", "ponderhit" and "quit". poll_search gets an early return while the budget stop is up, so that the node limit and clock checks don't fire again. clear_search_records resets budgetSpent.

I am generalising the waiting function instead of bolting a second loop onto go_search. One loop with a `due` time and a `pause` flag covers pondering and the limited player alike. For the unlimited case, `due` remains Clock.allotted, so pondering behaves as before.

Reporting needs care. The limited player searches extra lines, but the reports must show only what the user asked for. start_search therefore gets a `shown` count, stored as Search.linesShown = min(lines, shown). search_line suppresses higher multipv numbers and leaves out the number entirely when only one line is shown. The reports also need a line_played that prints the chosen line when only one line is shown. The defaults for the new parameter keep other callers of start_search unchanged.

Edge cases. A single legal move still answers without searching. A stop that arrives before depth 1 finishes still falls back to the first root move. Pondering combined with a limited player must wait for "ponderhit" before the due time counts.

For a test, I want games between the lowest level and a short full-strength search, played from two openings with colours swapped. Every answer must be legal, every line a search line, and the limited side should lose clearly.